When a dialled direct "tcp" connection that had carried a peer's link drops, the transport waits the whole plain redial delay before it dials again. An early redial happens only when the peer shows up on another transport. If the peer is heard nowhere else, the link stays down longer than it needs to. A dial into a network that silently drops packets can also hang for minutes before the system gives up. Wanted: after a lost link, direct connections redial quickly for a while as long as the peer is not heard elsewhere, and a connect attempt that hangs is abandoned so the next try can start.

Right now the registry builds each TransportTcp with the plain redial delay and the silence limits, nothing more. The only early redial is redialSiblings, which calls redialNow on dialled siblings when the peer is heard on another transport, limited by earlyRedialIntervalMs. The case that hurts is the reverse one: the peer's only working way was this connection, it is lost, and the peer is heard nowhere. Then the transport waits out the full delay. A dial that goes unanswered also holds things up, because the system's own connect timeout is very long.

The transport itself will gain a fast-redial schedule and a connect timeout. The registry side needs three more settings in the private struct, with defaults from Com's constants, plus setters setFastRedial and setConnectTimeout, and it has to wire them into every "tcp" transport it mounts. I am leaving onion transports out on purpose. A dial through Tor is slow and builds circuits, so it keeps the plain delay. The transport should not know about mounts, so I give it a callback instead of a pointer to the registry. The callback calls a new const method, heardElsewhere. That method goes through every mount whose transport list holds this transport and reports true if any other transport in that list is StateUp and received within HeardWithinMs. Walking the lists costs something, which is why the transport only asks while it is inside the fast window. The lambda captures both this and tcp. The registry owns the transport, so its lifetime probably covers that, but the order of teardown still needs a look.

The settings act only on transports created after they are set, and the header comment says so. The tests need to pin down three things. A lost authenticated link with the peer heard nowhere redials every interval and never more often. A connection that never carried the link keeps the plain delay, and so does a peer that is heard elsewhere. A dial that hangs is given up after the connect timeout.